In the DIB test file, three parameterised suites (DibPaletteRule and the two others defined further down) name their cases with a lambda parameter called `info`. `info` is a poor fit because the lambda receives gtest's test-parameter info, not generic metadata. It also likely shadows or collides with a name used elsewhere and trips a lint or shadowing warning. The naming lambdas should read consistently and build cleanly, with no change to the generated test names or test behaviour.

Each INSTANTIATE_TEST_SUITE_P call in this file passes a name generator of the form taking `const auto& info` and returning `std::string(info.param.name)`. The palette rule suite, the packed-pixel suite and the bad-DIB suite all repeat this pattern. The generator's job is simple: it turns each case's `name` field (such as "too_many_used", "one_bit" or "too_many_pixels") into the gtest case suffix. The only thing I want to change is the parameter's identifier. `info` is vague, and it probably conflicts with another `info` in scope or with a project naming rule, so a shadowing warning could fire. I am renaming it to `test` in all three places so they stay uniform.

I considered pulling the lambda out into a shared named helper or using a gtest name-generator utility. That would mean each case struct has to expose `name` in a compatible way, and it is more machinery than a rename needs. A local rename keeps each suite self-contained and leaves the generated names byte-for-byte the same. The main edge case is making sure every occurrence inside each lambda body is renamed, because a missed `info.param` would fail to compile. No new test is needed. The existing suites should still register under the same case names, and that is the check: the test listing before and after should match.